The endurance challenge tests reach into the model for its private state: the next expected number, the best count and the best duration as a struct. This ties every test to the model's internals, so the model cannot drop or reshape them without rewriting tests, even though the player never sees those values directly. I want each test to assert only what appears on the board: labels, the mark, the box, the timer and focus. Every rule they cover today should still be covered, including the rule that reopening the screen starts the best record afresh.

Right now the endurance tests mix two kinds of check. Most compare control texts through the rig, but many also call `rig.model->expected()`, `bestCount()` and `bestDuration()`, and one compares against an `EnduranceModel::Duration`. The rig also feeds input through `type()`, which pushes characters with "\n" standing for Enter and "\b" for Backspace. That leaves the model tracking the box content itself. The other challenge tests are moving away from the same accessors, and this file has to follow so those accessors can go.

Almost every model-state check has a visible twin. The best count is Label6, the best seconds are Label21 and the best hundredths are Label23. Several tests already compare these, so the duplicate `bestCount()` lines can simply go. Where only the accessor was checked, as after `back()` or at midnight, I compare Label6 instead. For `bestCountAndDuration` I replace the int and `Duration` columns with one string list of count, seconds and hundredths, and compare it against the three labels in one `texts` call. That also pins the zero padding: 5.09 must show "5" and "09". The checks on `expected()` add nothing once later typing proves which number comes next, so I drop them.

Input moves to the rig helpers that the other tests use: `typeNumber`, `typeNumbers`, `enter(text)` and `key(code, boxText)`. The key call now carries what the box holds, so the model is probably told the box content instead of building it up one character at a time. That shapes the faults test. Its data column becomes the box text itself, and the setup types 1 and 2, then keys each character of the box text along with the prefix before it. I drop the old `typedBefore` strings. The old test checked that Text1 still equalled the box after a fault. With the box supplied by the caller, that check would prove nothing. So I clear the board's change record just before the fault key and then assert that Text1 was not written. That is the real rule: the box keeps whatever it shows, whether empty, "3", "5" or an overlong number. The mark, message, Label4 " 2", the best labels "2", "0", "60", the stopped timer and whether the key was discarded stay as they are.

The window title control is now addressed as `Control::Window` instead of `Control::Caption`, probably matching a rename in the control list that the other tests share. That needs a look wherever else the name appears.

One thing the old test pinned only through the model: `load()` reset `bestCount()` to 0. Checking that Label6 and Label21 go blank after reopening shows the display cleared. It does not show that the stored best was cleared. So after `rig.reopen()` I play one round of count 1 lasting 500 ms and expect Label6 to read "1". If the old best of 4 survived, that round would not replace it. This keeps the "reopening clears the best" rule observable.

Edge cases to keep: the round that ends on a gap still shows Label6 "0". Count 0 rounds still let a longer duration replace the best. The 32,800 count still shows on Label6 with 16,400 seconds. The midnight round still records 10 and 3 seconds. None of these need model access.